The TLS crypto benchmark sets up its own wiring to the co-processor today: it opens the intercom channel for the service by hand, keeps that channel on the bench, and forwards received bytes to the service through its own send and receive glue. Now that the service reaches the intercom on its own, the benchmark should start the service the way the device does, with no private channel plumbing. It should still wait until the simulated co-processor answers before timing anything, and give up if it never does.

Right now the bench keeps a `channel` atomic next to `tls_crypto`. It has a `send` callback that calls `intercom_tx` on that channel and a `received` callback that hands data to `tls_crypto_on_rx`. `get_bench` opens `IntercomChannelIdTlsCrypto` with that callback and blocks in `intercom_channel_wait_until_ready` for up to 5000 ms. The service no longer takes a send callback and a context. `tls_crypto_alloc` now takes an `IntercomLink*` and sets up its own receive path, so the bench's glue is dead. I'll pass `intercom_link_alloc()` from the service thread and drop both callbacks and the channel field.

The link finds the intercom through its record, as it does on the device. So after `start_bench_link` I need to create `RECORD_INTERCOM` pointing at `bench->intercom` before the service thread starts. Otherwise the link probably has nothing to attach to.

The harder part is readiness. I no longer hold a channel handle, so I can't call `intercom_channel_wait_until_ready`. Until the simulator has announced the channel, a request just fails. Instead I'll issue a real `tls_crypto_get_certificate` for `TlsCryptoKeyIdDevice` and retry until it returns `TlsCryptoStatusOk`, aborting after 5 tries. Each failed try is bounded by the service's own queue and answer timeouts, so the loop can't hang. Its total length comes from those constants rather than a single explicit 5000 ms. This also checks that the whole request path works before any benchmark iteration runs, which the old readiness check did not. Whether 5 tries is enough depends on how quickly the simulator announces the channel, and that still needs a look.